Today every front end that wants to report an unresolved include must know both include messages and the rule for choosing between them: the "can't be opened" text wins over the "can't be evaluated" text. That choice lives inside the run logic, so the command-line tool can't reuse it. One shared way is wanted to get the right message from a loaded source map, so all front ends report strict-mode failures the same way. The outcome list should also explain each value.

Right now the header exports kMissingIncludes and kGuessedIncludes. runGantrell checks options.missingIncludesFail, then looks at whether sourceMap.missingIncludes or sourceMap.guessedIncludes is non-empty. It picks kMissingIncludes unless that list is empty, in which case it picks kGuessedIncludes. Any other caller, probably the CLI with its --strict option, would have to copy that precedence by hand. I'll add unresolvedIncludesMessage(const SourceMap&). It returns the missing-include text first, then the guessed-include text, and null when every include resolved. The two constants then become file-local, so nobody depends on the raw strings. Returning a message instead of a bool lets one call answer both "is anything unresolved" and "what do I say". runGantrell then reduces to missingIncludesFail plus a non-null check, and the behaviour stays the same.

Removing the extern declarations can break any other file that names kMissingIncludes or kGuessedIncludes, so the CLI and any tests that compare against those constants still need a look. The header now uses SourceMap in a declaration, so I should check that it is declared or included there. While I'm in this file, I'll add a short comment to each RunOutcome value. Tests should cover four cases: a map with only missing includes, one with only guessed includes, one with both (the missing text must win), and an empty map (must return null).